Opening a movie from an http URL is currently refused, so a stage cannot load a movie served over the web. Movies given as http locations should load like local files. Schemes the player still cannot fetch, such as rtmp, should keep leaving the stage empty.

Right now openMovieLocation probably rejects any location that is not a local path, and the test UnreadableLocationsLeaveAnEmptyStage relies on that by expecting "http://example.test/movie.vxb" to fail. Once http locations are fetched and handed to the same loader as files, that expectation stops holding. The lookup would also depend on a network that the test should not touch. I want the "unreadable location" case to keep covering a URL the adapter does not handle, so I switch it to an rtmp address. It should fail fast without any network access and leave playerFacts().loaded false and tick() at 0, just like the missing file and the bad-header bytes.

Support for http itself lives in the adapter code and needs its own check. I need to confirm the dispatch on scheme sends unknown schemes to the failure path and not to a file open. A separate test for a successful http load probably needs a local server or an injectable fetcher rather than a real host.